Trajectory alerts currently take every kept visit at face value. A clinician may keep a visit whose measure is plainly wrong, such as a height typed in centimetres instead of metres, or a child's weight entered in grams. Its index, near zero or huge, can then raise a false "Changement de classe" alert, hide a real one, or distort the early adiposity rebound. Such visits should no longer feed the alerts. When an alert would have covered one of them, its text should say how many were left out, so that the clinician knows the alert rests on fewer visits.

Today a TrajectoryPoint carries only the date, age, index and band text, and trajectoryAlerts has no way to tell a visit kept despite an implausible measure from an ordinary one. The fix starts with a flag on the point: trajectoryOf sets it when implausibility of the visit is non-empty, and the alert logic skips flagged points. I keep the visit in the trajectory and do not drop it in trajectoryOf, because the chart still draws kept visits, and the clinician chose to keep them. Only the alerts should ignore them. The header comment for trajectoryAlerts needs to say this.

The wording rule needs care. A count is added only when a left-out visit falls among the visits the alert would have compared. An implausible visit before the first compared visit is not mentioned. An implausible latest visit is skipped, so the change is judged between the last two plausible visits, and the alert adds "(1 consultation invraisemblable écartée)". The text is singular for one and plural ("2 consultations invraisemblables écartées") for more. A plausible series with an outlier in the middle whose neighbours share a band yields no alert at all. For the rebound, the minimum and the rise are found among plausible visits only, so a near-zero index at 2 years cannot pose as the nadir.

In this test file, the Measure helper gains an implausible field, defaulting to false, that is passed into each point. I then add cases for each of these situations. There is a rebound with two flagged visits inside it, one near zero and one with a bogus band. There is a flagged latest visit that must not create the change to grade V. There is a flagged 150 between two normal visits that gives no alert. There is a flagged visit before the compared pair that goes unmentioned. The expected texts pin the exact French wording and the date of the earlier compared visit.